When a test that runs the command-line program fails, the report shows only the failed expectation, for example a wrong exit code or a missing string. It does not show what the program actually printed. To find out, someone has to rerun the test by hand. When a child process cannot be started at all, the error says only "cannot start" or "fork failed", with no reason and no command line. A failing test should show, for each program run it made, the command, the exit status and what came out on each stream. Start failures should say why they happened.

Today `runProcess` comes in two full platform versions, one on Windows and one for POSIX. Each starts the child, collects `out`, `err` and sometimes `combined`, and returns a `ProcessResult` with the `exitCode`. Tests make their checks on that result, and none of it reaches the report unless a test prints it on purpose. The failure paths are thin. On Windows, a failed CreateProcess throws "cannot start " plus the program name. On POSIX, a failed fork throws the bare string "fork failed". A test that dies there gives almost nothing to work with.

I could add a trace or a printout at every call site, but there are many call sites and every new test would have to remember it. I could also print every run all the time, but that buries passing runs in noise. I prefer to record each run in one place and let googletest decide when to show it. To do that, I split each platform body into a `runChild` inside the anonymous namespace and write a single `runProcess` after the `#endif`. It calls `runChild`, records the program, the arguments and the result into a per-test vector, and returns the result. The recording is then the same on both platforms and cannot drift between them. The file also needs `<gtest/gtest.h>`.

The display is done by a listener derived from `EmptyTestEventListener`. It clears the vector in `OnTestStart`. In `OnTestEnd`, and only when `test.result()->Failed()` is true, it prints every recorded run, then clears the vector again. For each run it prints the command line with each argument in single quotes, the exit status, the combined output when there is any, and stdout and stderr. The quoting is for reading only and does no escaping, so it is not a command that can be pasted back into a shell. A static bool initialised by a lambda appends the listener when the test binary loads, so no `main` has to change. Since it is appended after the default printer, its output probably follows googletest's own failure report, which reads fine.

Large outputs need a limit. When a stream is 2000 bytes or fewer, it is printed whole. When it is longer, I keep the first 1000 and the last 1000 bytes, with a line between them that gives how many bytes were left out. The head usually shows how a run started and the tail shows how it ended.

Start failures get proper reasons. On Windows I read `GetLastError` at the start of the failure branch, before its `CloseHandle` calls, because those could overwrite it. The error code and the quoted command line go into the message. On POSIX the fork message names the program and adds `strerror(errno)`. `strerror` comes from `<cstring>`, which is already included. I still need to check that `errno` is declared through the existing includes. One gap remains: a run whose start throws is never recorded, because `runChild` throws before the logging step. The exception message has to carry that case by itself.

What I want pinned down is the excerpt boundary: input of exactly 2000 bytes comes back unchanged, and 2001 bytes comes back as head and tail with "1 bytes left out". I also want runs to be cleared between tests, so a failing test never prints runs from the one before it. Checking the printed output on a real failure is awkward inside googletest. A quick manual check with a test that is deliberately broken should confirm that the runs appear, and that passing tests print nothing extra.